The language-file tests miss several things. Messages that take an argument, such as the search time limit, the number of replacements made, the search text not found, and the delete and save-edits prompts that name a snippet, are not treated as formats. The percent-sign rule would wrongly reject them, and nothing checks their argument count. Snippet work now relies on messages that name the snippet. Accelerator clashes are also checked for only a few menus. The menu bar, project, options, help, editor pop-up and tray menus should be covered, so translators get caught before shipping broken strings.

Right now the test that keeps percent signs out of plain text uses a fixed set of message numbers that may legitimately contain them. Every other required message must have no "%". The numbers 1101, 1103, 1104, 1120 and 1121 are not in that set. kFormatCases pairs a name with a message number and its expected argument count, and none of those five appear there either. Snippet editing now remembers which snippet was loaded, and saving it under another name removes the old file. The messages that name a snippet, 1120 for deleting and 1121 for saving edits, are therefore real formats carrying one argument. The same goes for the search messages: 1101 takes the limit in seconds, 1103 the replacement count, and 1104 the search text.

The fix for the formats is to add the five numbers to the allowed set and add one row each to kFormatCases, each with one argument. I put the numbers in order within the set and add short comments naming the argument, as the neighbouring rows do. I add to the table rather than loosening the percent check. The point is to pin each message to its exact argument count, so a translation that drops or doubles a placeholder fails.

For accelerators, kAcceleratorGroups currently covers QuestMenu, EditMenu, ViewMenu and ReplaceDialog. I add MenuBar, ProjectMenu, OptionsMenu, HelpMenu, EditorPopupMenu and TrayMenu. I also add fuller QuestMenu, EditMenu and ViewMenu entries that list items the existing ones lack, such as 220, 660, 216 and 284. The existing entries, which include 1504, 1506 and 1508, stay as they are. That means three names, QuestMenu, EditMenu and ViewMenu, are now each shared by two groups. The table is an array, so this is probably fine, but I need to check that the test's parameter naming does not require the group names to be unique. Some numbers appear in more than one group, for example 323 in both the project and options menus and 238 in the tray. That is expected, since each group is checked separately.

The tests should pin down the following. Each new format message holds exactly one placeholder in every language file. No other required message gains a "%". Within each listed menu, no two items share an accelerator letter.